The flat-terrain shielding test checks that a ground source at terrain height is never shielded, but only for sources 700 ft or more away. A receiver almost on top of the source, a few ten-thousandths of a foot off its track, is not exercised. That is where tiny rounding differences between the terrain layer and the source height could wrongly count as shielding. The test should cover that very short path too.

The test AGroundSourceOverFlatTerrainAtItsHeightIsNotShielded puts a ground source on flat terrain: 3CD ground of 457 m and a GridFloat layer of 457.2 m, which is 1500.00004 ft, with the source stored at 1500 ft. It sweeps two receivers, every 15 degrees, at distances of 700, 2500 and 6000 ft, and expects nothing to be shielded. At those lengths the 4e-5 ft gap between the layer and the source is clearly rounding. Over a path of only about 0.0005 ft, though, the same gap gives differences of around 1.6e-6 ft. Any shielding check that compares heights or slopes without tolerance for that scale could trip there, so I want that case pinned down.

The smallest change is to add 0.0005f to the distance list, so the new case runs through the same receivers, angles and terrain cases as the others. I also extend the comment to explain the near-track receiver and the size of the differences it sees. The assertion stays the same: nothing is shielded. If the shielding logic fails this case, that code probably needs its own fix, which I still need to look at.